The line-game tests each build their own test game: the same options, sink, random source, word list and game wiring, plus their own helpers for setting an own word and reading the board back. The colouring tests and the start/typing tests keep drifting copies of this. I want both to use one shared setup, so that a change to how a test game is built, or a new board-reading helper, only has to be made once. The tests should still check exactly what they check now.

The colouring test's `Fixture` builds its own `RecordOptions`, `LineGame`, `ScriptedRandom` and `WordList`. In its constructor it sets `allBlank`, turns `words` off and `own` on, and `play` writes the answer into `ownWord`. It also has a `colours` helper that maps each cell's `letterColour` to G, R, g, U or '?'. Its sink is a `NoMessages` that calls `ADD_FAILURE` on any message. The start/typing tests have a near-identical `Game` struct with `own`, `type`, `line` and `cell` helpers and a `RecordingSink`. That is the duplication I want gone.

I'll derive both from a shared `LineGameFixture` in the test support area. `Game` just inherits its constructors. The colouring `Fixture` keeps its `(kind, maxLimit = 26)` constructor and passes it on. `play` calls `own(answer)` instead of touching the options itself, and drops the constructor's own option setup. The shared fixture's constructor and `own` should set the same options the old code set: `allBlank`, `words` off, `own` on, the word; I still need to check that. `colours` probably belongs in the shared fixture too, so the colouring cases keep compiling, and I need to confirm it keeps the same letter mapping.

The shared fixture records messages rather than failing on them. So the "no message" rule moves into a destructor that expects `sink.shown` to be empty and reports the first message's text. The streamed text is only evaluated when the check fails, so indexing `shown[0]` is fine when nothing was shown. The cost is that the failure now shows up when the fixture is destroyed, not at the `show` call. The existing check cases should pass unchanged, and a stray message must still fail the test.